This file's brace and switch layout doesn't match the rest of the codebase. Elsewhere, opening braces for control blocks sit on the same line as the `if`, `for` or `switch`, and `else` is cuddled as `} else {`. Switch cases are also written with the `return` on its own indented line instead of squeezed onto the `case` line. The mismatch makes diffs noisy and reviews harder when the formatter touches it. Bring the file in line with the project-wide style, with no change to behaviour: same entry-type mapping, same build, add and serialize logic.

`CTddTemplate` currently puts every control-statement brace on its own line. That covers the `switch` in `EntryTypeOfKind`, the `for` loop and nested `if` in `Build`, the `if`/`else` on `ENTRY_TEXT` in `AddItem`, and the loop in `Serialize`. The switch also packs `case X: return Y;` onto one line. The other files moving in the same sweep, such as `CSmsComposer`, `CTranslatorTDD` and `CMessra`, are getting the attached-brace layout and the case-then-indented-return layout. So this file just needs to follow suit so the formatter stops flagging it.

I'll keep this purely cosmetic. The switch keeps the same arms. `IMELODY` still falls through to `ONE_LINE_MELODY` and maps to `ENTRY_MELODY`, and the default still returns -1. When splitting the case lines I need to keep that fallthrough: `IMELODY` stays a bare label with nothing after it, so it doesn't gain a return of its own. The `MAX_ENTRIES` guard, the clear-and-return-false on a failed `AddItem`, and the 0xFFFF length checks all stay the same. The header byte and the `entry.type & 7` packing in `Serialize` are also unchanged.

I could hand-tweak only the worst spots, but that would leave the file half-formatted and the next formatter run would touch it again. Running it through the project's formatter configuration is better, because that is what the sibling files reflect. Function-definition braces stay on their own line, which matches what the other files keep. For example, `CTddTemplate::EntryTypeOfKind(int kind)` is still followed by a lone `{`.

Tests need no new cases, since nothing observable moves. The existing template tests should still pass unchanged. They are worth running to confirm the fallthrough and the early-return paths survived the reflow: melodies map to `ENTRY_MELODY`, an unknown kind makes `AddItem` fail, and an oversized item list makes `Build` return false with empty entries.